While DTavrin is running, another program can change the declarations file's layout, and the next save through the running data server is not checked. It can load an edited dump into a new file and copy it over the store, or delete the store and load the dump in its place. In both cases the engine's schema counter and the file's inode usually stay the same. Saves and deletes after such a change must be refused as a change by another program, with nothing written. A file in WAL mode that is refused, at start-up or at a save, must keep every byte, its -wal included.

Today ComprobarDisposicionVigente remembers which files it has checked, keyed by their (device, inode) pair and the value of PRAGMA schema_version. If the pair and the version match a stored entry, it skips the layout check. That key does not identify the layout. Suppose I dump the store, give TSucesores a UNIQUE (DNI) ON CONFLICT REPLACE and load the dump into a fresh file. The fresh file counts the same number of schema changes, so its version matches. If cp then writes it over the store, the inode does not change either. After rm and a reload, the new file most often gets the freed inode. The stored entry matches, the check is skipped, and a save with a clashing tax id silently replaces the other declaration's successor.

One option is to add more to the key, such as mtime or size. Those change on every save, though, and they still say nothing about the layout. Another option is to drop the memory and run the full check on every save, but that costs more than a save should. I'll key the memory on the schema itself. That means one query over sqlite_master that joins type, name, tbl_name and sql, each passed through quote(), so two different schemas can never give the same text (a missing statement shows as NULL, not as empty text). The check reads nothing but the schema, so a text that passed once passes again in any file. That lets the set of checked schemas be shared across threads and across files without any file identity, and the check then runs with MomentoComprobacion::ProgramaEnMarcha.

WAL needs care. If another tool left the file in WAL mode, or was killed with changes still in the -wal, closing our connection after a refused check would copy the -wal into the file and remove it. That writes to a file we just refused. So the check runs with copiarWalAlCerrar(false) and turns copying back on only once the layout is accepted. I'd like the same behaviour at start-up, and the test will cover that too.

The test file needs some helpers. It needs orden, a general shell command runner, with shell rebuilt on top of it. It needs arrancar, which loads SvrDTavrin.cTraspaso by name as the program does, so start-up shares the same check memory. It needs guardarConSucesor, a full save session that calls DeshacerGuardado on error and rethrows. It needs contar, and nodo and versionEsquemaMotor to confirm the preconditions. The killed-tool case needs a child process that never closes its connection. I'll use the shared EjecutarEnProcesoHijo for that, which the traspaso test can also switch to in place of its hand-written fork and pipe.

The first test runs four cases: copy-over, remove-and-reload, dropping SPD7, and dropping TSucesores. Before the save, in the two dump cases it asserts that the schema version is unchanged, and for cp that the inode is unchanged too. Otherwise the test could pass without reproducing the bug. Then a save and an EliminarDeclaracion must both give ErrDisposicionCambiada. The file's bytes must be identical, TDeclaraciones must still hold one row, and the first declaration must keep its successor wherever the table still exists.

The second test covers WAL. A view added before start-up must give ErrDisposicionAjena. A trigger added after start-up must make the next save give ErrDisposicionCambiada, both when the tool closed normally and when it was killed. In each case the file and the -wal must be byte-identical, the -wal must exist exactly when the tool was killed, no -journal may appear, and no -shm may be left when the tool closed normally.